The command-line renderer has no way to feed a sidechain key. When the gate or compressor has its Key set to External, a batch render hears nothing there. Users need to give a key file for each input, mono or stereo at the input's rate, so keyed processing can be rendered offline.

Today Options carries inputs, the output, state, presets and parameter settings, but nothing for a key signal. renderFile only opens the input, so a plugin whose gate or compressor listens to an external key gets no key audio. I am adding a key string to Options, stored as a full path resolved against the working directory. For batches, {name} stands for each input's name without its extension. The key stays a string rather than a juce::File, because {name} has to survive until each input is known. A small keyFor function then turns that string into a juce::File per input, or returns nothing when no key is given.

Some cases need care. --key given twice, or given with an empty value, is an error. So is {name} with no input files, probably because the demo input has no name to substitute. Without {name}, every input shares one key. Elsewhere, openInput takes a role so its errors say "key", a key whose sample rate differs from the input's is refused before any output is written, and renderStream pads or cuts the key to the input's length. Tests should pin down the substitution, the duplicate and empty errors, and a key path given relative to cwd.